The test that loads two instances of the slow shim copies the shim file under new names and asserts each copy succeeds. A copy fails when the destination already exists, so a leftover file breaks the test. Creating these copies should tolerate existing files, as SoftHSM2 module copies already do.

Right now the slow-module test wraps QFile::copy of shim() to slow-one.so and slow-two.so in QVERIFY. QFile::copy returns false when the destination already exists. So if those files are already in dir(), which probably happens when the directory outlives one test function or one run, the test fails before it exercises anything. The fixture already solves this for SoftHSM2 in softHsmCopy: it builds the path under dir() and copies only when the file is missing. That logic is tied to SoftHsm::modulePath(), though.

Rather than repeat the exists check inline, I am generalising it into moduleCopy(module, name), which takes the source file as an argument. softHsmCopy becomes a thin wrapper over it, so its callers do not change, and the shim test calls moduleCopy with the names slow-one and slow-two. One trade-off is that the copy result is no longer asserted. A copy that really fails would only show up later, when setModules points at a missing file. The expected warnings for slow-one, slow-two and good stay as they are.